The chart tab control now holds more than two rows of eight tabs. The third row overlaps the chart area instead of pushing it down. The charts should sit fully below the third tab row, so no chart is hidden behind the tabs and every tab stays clickable.

In the TForm_Exif constructor, layout runs through the scaling step (ScaleToScreen when the screen width differs from kDesignScreenWidth), then KeepNoFilterHeights, then logs "end". After that it fixes the window size from ClientWidth/ClientHeight plus the menu bar, draws the pictures, and arranges the pages. The comments there and in FitTabWidth still assume exactly two rows of eight tabs. Nothing moves the chart area once a third row appears, so the charts probably start where the two-row layout put them, and the third row overlaps them.

I plan to add a step, PlaceTimeTabRow, that moves the chart area below the third row. I call it right after the layout log ends and before the failure check and setFixedSize, so the fixed window size takes the moved area into account. Doing it in one place after scaling means I don't have to touch each scaling path. FitTabWidth still divides by ChartTabs::kTabsPerRow, so I only generalise its comment and the constructor comment from "two rows" to "rows". I also declare the method in the header. A test should check that the top of the chart area lies at or below the bottom of the third tab row, both at the design width and when scaled to another screen width.